The end-to-end suite covers signing in, chatting with tools and seeing the meal over MCP, but nothing checks the voice path from start to finish. I want one end-to-end check of the round trip a person would actually hear: the microphone is live from the start, the talk button is released, and the local agent plays speech back and then goes quiet. That way regressions in voice chat get caught before users hit them.

The existing end-to-end fixture already gives me a running backend at `base` and an `awaitTask` helper, so the voice scenario can sit next to the MCP test as another `TEST_F` on `EndToEndTest`. A real microphone and speaker are not available in a test run, so I construct `VoiceChatService` with GStreamer pipeline descriptions. The input is a live `audiotestsrc` sine tone at volume 0.5, so there is steady signal. The output is a `fakesink` with sync=true, so playback runs in real time and `isSpeaking` stays true long enough to be observed. The third field is left empty. This assumes the service accepts a pipeline configuration like this, which I still need to confirm or add.

The assertions follow the push-to-talk sequence. After `connect`, I wait up to 10 seconds for `isConnected`. It should be listening right away. After about a second of tone it must not be speaking yet, because nothing should be played before the button is released. After `stopListening`, I expect `isSpeaking` within 5 seconds, with `outputAudioLevel` above 0.1 so the output is actual audio and not silence. Then speaking must end within 5 seconds, and I disconnect. I need `QTest::qWaitFor` and `qWait` so the event loop keeps spinning, which means including QTest.